When a key is held down, the games act on every typematic repeat. That fires again on the next word or throws at the next item. Holding a key should act once in the games, while lists, sliders and fields still repeat. Also, a held key's repeat that is read while posted commands wait should not leak into the screen that opens after a dialog ends.

Today a key event carries only its code, so nothing downstream can tell a press from the typematic step's repeat. NextEvent reads one key and, when posted events are waiting, posts whatever it read behind them, unless it says only that a mouse button is still held where it was. A repeat handled that way becomes an ordinary pending event. If a dialog ends on the command ahead of it, SetHeldKeyAside can't reach it, and the next screen gets the stale key. I'll read the repeat flag from the keyboard layer through new ReadKey and ReadKeyNoWait overloads, and carry it on TEvent as a byte the games can check. The games then drop repeats in their own event wrapper, and lists and fields keep theirs. In NextEvent, a repeat goes back to the front of the key queue through UnreadKey instead of being posted, so it stays the held key's and can still be set aside.

The test should hold a key and check that the press has Repeat 0 and the later read has Repeat 1. It should then post a command and read again, so the repeat waits behind it. With no set-aside, the repeat comes next with its flag still set. With SetHeldKeyAside, nothing comes, and no held key remains once it is released.